On a high-DPI screen (device pixel ratio above 1) the game's table looks soft. Tiles, text and everything else in the main window are drawn at logical resolution and then scaled up, so the picture is made of doubled pixels instead of using the sharpness the screen offers. Text is also no larger in device pixels than it would be on an ordinary screen. The game should draw at the screen's true resolution. Clicks, repaints and tooltips must still line up with what is under the pointer, and a ratio of 1 must behave exactly as it does now.

Right now the main window treats the client widget's logical size as the game's world. GetClientRect returns m_client->width() and height(), and resizeEvent passes the same numbers to ClientResized. ClientPaint copies m_screen (or the presenting source's image) onto the painter rectangle for rectangle, using the same coordinates on both sides. Mouse positions go to the game straight from event->position(). At a ratio of 2 the game therefore lays out a 960 x 540 table in a window that really has 1920 x 1080 pixels, and Qt doubles every pixel on the way to the screen. That doubling is the blur.

My fix is to let the game live entirely in device pixels and convert only where the window meets Qt. GetClientRect and the resize notification will report the client size times devicePixelRatioF(), rounded with lround. Mouse points are multiplied by the ratio before they reach RelayToTooltips and the game. Invalidate clips against that device-sized client rect and keeps m_invalid in device space. Whatever goes back to Qt is divided down to logical first: the update and repaint calls in Invalidate, UpdateWindow, NotePresented and the end of ClientPaint, and the tooltip anchor and its rectangle. In ClientPaint the asked region is scaled up into device space. Each device rectangle is then drawn into its logical place as a QRectF, with the source rectangle kept in device pixels, so one image pixel lands on one screen pixel.

The other way the code suggests is to keep everything logical and draw through a scaled painter, or to keep the back buffer logical. Both keep the game's resolution at logical size, so the picture would stay soft. Converting at the boundary keeps the game code unaware of Qt's scaling. It needs one new seam: CWindow gets a virtual DevicePixelRatio that returns 1.0 by default. CBackBuffer::CreateFont can then grow its pixel size by the ratio, so text keeps its apparent size in a larger device canvas. Before the buffer has a window, the font code falls back to the application's ratio.

Rounding needs care. Ratios can be fractional, so rectangles crossing over must not lose edge pixels. I'll add a helper that floors the left and top and ceils the right and bottom edges (using right()+1 and bottom()+1), so the scaled rectangle covers at least what it covered before. It returns the input unchanged at ratio 1 or when it is empty. ToLogical is that helper with the inverse ratio. I also keep a fast path in the drawing lambda at ratio 1, so the ordinary case takes the same drawImage call as today.

One thing must stay logical: the inverted refusal frame. It is built from m_client->rect() and its thickness from the widget's width and height, so I intersect it with event->rect() rather than the now device-space asked region. The check for "drawn outside what Qt asked for" also has to compare like with like, so I convert m_deliveredRect to logical before testing it against event->rect(). I assume m_screen and m_sourceArea follow the device-sized client, since they are filled from what the game draws; that still needs a look in the presenting code.

The test should run the driver under QT_SCALE_FACTOR=2 with a 960 x 540 window and fitted tiles. It should check that Golf lays out as it would at 1920 x 1080, with 96-pixel tiles, and that the client screenshot is 1920 x 1080 and not made of doubled pixels. It should also click at a logical point over a known tile and see that tile's letter in the state output, which proves the mouse scaling. Because fitted tiles change the layout, the driver should start with FitTiles off by default, so existing scripts' click points keep hitting the same tiles.